The single-instance guard keeps its lock file in the system temp folder. It gives QLocalServer and QLocalSocket only a bare name, so Qt chooses where the socket goes. On Linux, the runtime folder given by XDG_RUNTIME_DIR is the proper per-user place for such files, and the lock and the socket should live there when it exists. The temp folder stays as the fallback. The lock, the listening socket and the connecting client must all agree on one location, so a second launch still finds the running instance.

Right now Create() builds the QLockFile path from QDir::temp() plus kName and ".lock". Listen(), removeServer() and SendMessage() pass only kName to QLocalServer and QLocalSocket, so Qt decides the socket's path by its own rules. The lock and the socket are placed separately, and neither uses the user's runtime directory. I want one helper that picks the folder: XDG_RUNTIME_DIR if it is set and is a directory, otherwise QDir::tempPath(). A second helper joins that folder with kName. All four call sites then use the full path, and the lock path becomes that path plus ".lock".

QLocalServer::listen and QLocalSocket::connectToServer take a full path on Unix, so passing one fixes the location. I could rewrite only the lock path and leave the socket name bare, but then the two could still end up in different folders. It is cleaner to route everything through one function. The QFileInfo check guards against an environment variable that names a missing folder, and the QFileInfo include is needed for it. A path on Windows would probably be read as a pipe name, so I should check that this still behaves there.

A test should set XDG_RUNTIME_DIR to a temporary directory and check that the lock and the socket file appear inside it. It should also check that an unset variable, or one pointing to a missing folder, falls back to the temp path. Finally, a second instance must still reach the first through SendMessage.